PLOAD, used from inside a running program, replaces the program while the statement that called it and any enclosing runs still use the old lines. It should load the named program and end the run without touching freed lines. A missing file should still be reported at the PLOAD.

Today st_pload opens the file, calls lines_free_all and variables_clear(false), loads the new file, and then throws Abort{0}. The old lines are freed while the current line and any outer run_program frames may still point into them, so unwinding can touch freed memory. Cached slots that point into old line text are also a risk. RUN and CHAIN with a file already avoid this. They throw a Restart that run_program catches, and the load happens there. I am adding a Load kind to Restart that shares that branch. After load_file it returns instead of starting at first_line, because PLOAD only loads.

I keep the up-front open_program_file and close the file straight away. That way a missing file still fails at the PLOAD line, before anything is thrown. I still need to check what the shared branch does before load_file. It must free the old lines and clear variables the way the old code did. A test should run PLOAD inside a GOSUB and from a nested run. It should confirm that the new program is listed, that none of it runs, and that a missing file gives an error at the PLOAD.